An AI module's script can, while the module is being called, put another module into the same slot of its controller. Today that deletes the running module and its script under the call, and the controller itself can go away during the call. A replacement asked for during a call should be refused with a report, and the module and its controller should stay alive until the call returns. This matters because scripted AI that swaps its own behaviour now corrupts memory instead of failing cleanly.

At present CAIModule::CallByHandle hands the script function and target to the virtual machine with no guard. If that script reaches CAIController::SetModule for the slot that holds the calling module, SetModule empties the slot and deletes the old module straight away, script included, while the call is still on the stack. Nothing keeps the owner controller alive across the call either, so a script that drops the last reference to it deletes the module along with the controller under the call.

I plan to give CAIModule a running counter, not a bool, because calls can nest, with IsRunning() reporting whether it is above zero. A small guard object, CRunning, declared in the protected section, raises the counter for the length of a call and holds the owner controller with AddRef/Release. It takes that reference only when the controller's count is already positive, so a controller that is being built or torn down is left alone. SetModule then refuses to replace a running module and reports through a soft check. Deferring the deletion until the call unwinds would also work, but it needs a pending queue and an answer to which later request wins, so refusing is simpler and easier to reason about.

In the same header I also declare private side-target helpers on the weapon controller (DropSideTarget, CheckSideTarget, FireAtSideTarget) and a SteerAround method for circling an object at targetRange. Tests should show that a module whose script tries to refill its own slot during Go keeps running and the refusal is reported, that nested calls leave the counter at zero afterwards, and that a controller released by a script survives until the call returns.